When the Flutter application shuts down, the Windows VPN plugin crashes it. In a release build this shows up as an access violation during teardown. Separately, an exception thrown on one of the plugin's background threads, such as a host-method worker or the event watcher, ends the whole application. The plugin has to shut down cleanly, and a failure on a worker thread must never take the app down. It should be logged. Wherever possible the pending Dart call should still get exactly one answer, an internal error, so the caller isn't left waiting.

Right now the plugin destructor calls LumetWindowsVpnHostApi::SetUp(messenger_, nullptr) so that no handler is left pointing at a dead object. The embedder detaches the messenger from the engine before it destroys plugins, though. So that call reaches a messenger with no engine behind it, and that is the release-build access violation. The engine drops every handler itself once the plugins are gone, which means I can leave the channels alone. The destructor should reset pump_ first, because its watcher thread uses the link, and then release link_. Workers still in flight hold their own shared_ptr copy of the link.

The second problem is that RunDetached runs work on a raw thread. Any exception that escapes it calls terminate. I'll wrap the thread body in a catch-all that logs through a new LogWorkerException helper. That helper rethrows the current exception to pull out what() text when it is a std::exception, and logs anything else as a non-standard exception. The event pump's WatcherThread and its WindowProc drain need the same treatment, because the window procedure runs inside the embedder's loop. Catching only at the thread boundary isn't enough for host methods, since the Dart side would never get a reply. So I'm adding a header template, AnswerGuarded. It calls the work, falls back to a supplied fallback if the work throws, and answers exactly once. If sending the answer throws, it logs and swallows that. CallAndAnswer uses InternalError as the fallback, and NotAvailable probably serves IsAvailable.

The channel test should pin down that a handler throwing a non-standard value (throw 42) is answered as "unknown exception" and doesn't unwind into the embedder.